Creating an installation from the command line with an update key writes that key only after the installation already exists. A failed write leaves a half-finished installation behind. An update key already in the folder's settings file is not respected. Installation creation should handle the key itself, keep existing settings entries, and refuse a conflicting key.

Today main calls CriaInstalacao and only afterwards opens the settings file at installSettingsPath(op.dir) with QSettings to set Atualizacao/ChavePublica. If that write fails, the tool reports an error, but the database and folder are already created and nothing undoes them. The two writers also don't agree. InstallSettings::save clears the whole file, so any key already there is lost. A separate QSettings pass in the tool also bypasses whatever rollback and owner-only handling CriaInstalacao applies to the files it writes.

So I'll pass the trimmed key through a new OpcoesInstalacao::chaveAtualizacao field and let CriaInstalacao write it as part of the installation, inside its undo scope. That lets me drop the QSettings include and the post-step here. An empty key means nothing to write. A settings file that already holds a key should keep it when the same key is given and refuse a different one. Tests should cover the key landing in the file, the same key being accepted, a mismatched key being refused before anything is created, and other entries in an existing file surviving.